The Windows and POSIX hosts each carry their own copy of how the relays for standard output and standard error are shut down at process exit. That copy covers running only once, flushing the C streams, handing each stream back to its real destination, waiting a bounded time for the relay to drain, and sending the stream to the null device if its reader has stopped. The queue size and exit patience are also duplicated. The two copies can drift apart. I want one shared definition of this exit behaviour, so both platforms stay in step and any fix lands in one place.

Today the Windows file's EndStandardStreams does the whole job itself. A file-local atomic gEnded makes it run once. It calls fflush on stdout and stderr. It computes a deadline from a local kPatienceAtExit of one second, then duplicates each stream's Destination handle and puts it back on fd 1 or 2 through PutOn. Then it waits on each relay with WaitUntilDelivered, and any stream whose relay misses the deadline gets a handle to NUL. The POSIX file has the same skeleton with dup2 and /dev/null, the same local kQueueBytes of 1 << 20, and the same one-second patience. The only real difference between the two is how a descriptor is given back and how it is silenced.

So I am moving the platform-neutral part into the output relay module as EndRelays. Its header gains kRelayQueueBytes and kRelayPatienceAtExit, the latter 1000 milliseconds. EndRelays takes the two relay pointers, which may be null, plus two callbacks keyed by fd: giveBack and silence. It owns the once-only static atomic, the flushes, the deadline, and the two loops. One alternative is a virtual interface per platform, but two small lambdas are enough and keep each platform's handle juggling next to its own gStreams.

On Windows, giveBack indexes gStreams[fd - 1], duplicates the Destination and calls PutOn with the stored Mode. Silence opens NUL and calls PutOn with gStreams[fd - 1].Mode. StartRelay passes kRelayQueueBytes instead of the local constant. The includes for atomic, chrono, climits and cstdio can go here. The climits removal needs a look: I should confirm nothing else in the file uses INT_MAX or similar before dropping it. cstdlib stays.

Ordering matters. Every relayed stream has to be given back before any waiting starts, because stdout and stderr may share one relay, and its pipe only ends once neither fd leads into it. Waiting between the two give-backs would always time out for a shared relay. The shared helper keeps that order, and its comment says so. The callbacks are only invoked for fds whose relay is non-null, which matches the old `if (stream.Relay)` guards. The fd - 1 indexing relies on fd being 1 or 2, and the helper never passes anything else. The function stays noexcept. The lambdas do not throw, but the std::function calls sit inside a noexcept function, so a throw there would terminate. That is acceptable at exit.

Tests should live against EndRelays with fake relays and recording callbacks. They should check that a second call does nothing. They should check that giveBack is called for both fds before any silence. They should check that a null relay gets neither callback. And they should check that a relay whose delivery never completes is silenced only after the deadline passes, while a completed one is not silenced.